The detector takes its expected sizes (smallest stamp, margins, teeth) from whatever bitmap it is handed. We want to search a window cut from a page exactly as the whole page is searched. A small window would otherwise accept specks as stamps and cap margins and teeth too tightly.

Today WorkingGrid holds the cell size k, the grid's width and height, and the cell of each page column and row, and ChooseWorkingGrid derives k from the longer side of the bitmap it is given. Everything downstream scales from that bitmap. PlausibleItem and JoinBrokenOutlines take the minimum side from the larger of grid.width and grid.height. GrowOverMargin sets maxMargin and maxTeeth from the page's longer side, and OutlineRectangle sets its walk limit the same way. Once the detector runs on a cut-out window, all of these shrink to the window's size, so thresholds that are meant for the whole page no longer match.

I'll give WorkingGrid a pageLonger field and add GridOfCells(width, height, k, pageLonger). That lets a caller build a grid over a window using the parent page's k and longer side. ChooseWorkingGrid becomes a thin wrapper that passes the bitmap's own longer side, so whole-page behaviour is probably unchanged. The rounding is the same, though: pageLonger / k always equals the old max(width, height). The size helpers must all read grid.pageLonger. GridOfCells must clamp k to at least 1.

A test should check two things. First, a window grid built from a page keeps that page's pageLonger and k. Second, a stamp found in a window passes the same size limits as it does on the full page.